The edit-chain checks compare only what each frame of an edited movie shows against a model of source frames. They never look at the recorded pointer. An edit that drops, shifts or mangles the pointer track (its position, shape or buttons held) passes unnoticed, even though edits are supposed to do to the pointer exactly what they do to the frames. The chains, and the fuzzer that drives them, should also check that every frame of every result holds its source frame's pointer. Some recorded sources should carry a pointer so the check has something to exercise.

Today the chain's header describes the model as a frame of one of the source movies. Check loads the result through ZuFMRTavoFile, confirms it is a valid FMR movie, and then compares rendered pictures. Nothing reads the pointer back. The FMR movie class is changing so that the pointer stays in the tag list between edits, and is taken out only for an edit and put back after. That change makes it easy to get wrong, and nothing in the chain would catch it.

I'll keep one pointer track per source, filled in AddSource alongside m_sourceFrames by loading the file as a plain ZuTavoFile and reading its track. Since each FrameRef already names a source and a frame, the pointer a result frame should hold is simply PointerOf that ref, with no separate model to maintain. CheckPointer reads the result's track and compares it frame by frame against the model. Frames past the end of the result's track count as blank. A source without a recorded pointer yields a blank frame. Position and shape matter only when the pointer is shown. Shapes are compared by content, not by index, because a merge can renumber them.

I'll load the result as a plain SWF rather than take the track from the FMR object, so the check sees what any reader of the file sees. I also want a PointerMoves helper, which tells whether a pointer change between frames shows on the stage. Timing edits that drop still frames would probably need it, though its use still needs a look. AddRecordedSources has to record the 32-bit, 16-bit and long-block sources with a pointer. A test should pin down that inserts, merges and removals carry each frame's pointer through, and that sources without one stay blank.